Today modal prompts such as file dialogs, message boxes and the beep are reached through one process-wide instance that tests swap in and out. A test that forgets to put the original back leaks its prompts into later tests, and two windows cannot use different prompts. Each window should be handed the prompts it uses: the program gives it Qt's real dialogs, a test gives it its own.

Right now Prompts::Current() returns whatever Install() last set, falling back to a function-local static QtPrompts hidden in an anonymous namespace. MainWindow and the error-reporting helpers call Prompts::Current() directly, so the choice of prompts is global mutable state. The tests have to install and uninstall around each case, or they grab Current() before anything is installed and hope it is Qt's. That ordering dependence is the thing to remove. I could keep the global and add a scoped guard, but that still lets two windows share one prompts object by accident. Passing a Prompts& into MainWindow's constructor makes the dependency visible and per window.

So QtPrompts moves into the header as a public class, and its member definitions stay in this file next to WindowMessageBox and RunFileDialog. Current(), Install() and the installed pointer go away. MainWindow has to store the reference and expose it through prompts(). ShowError and ReportingErrors need to take the prompts explicitly, and ConnectReportingErrors passes them in via receiver->prompts(). Every test then constructs its own QtPrompts or fake and hands it to the window. Tests should pin down that a window built with a fake prompts object sends its dialogs, messages and beeps to that object, and that Qt's dialogs still show where a test passes QtPrompts.